When a GAS image is larger than the program arrays, the user is only told after answering the questions about it: the "histogramming" header-record question on the keyboard, and probably the choices in the GUI read. The answers are then wasted and the warning arrives late. The size should be checked and the "arrays are not big enough" warning given before any question is asked, in both the keyboard and GUI reads. An image that fits should behave as it does today.

Today `gas_keyboard_read` scans the layout with `gas_layout`, then goes straight into the INFO text about the 512-byte header record and asks its questions. Only `read_gas_file` compares `l.nx` and `l.ny` against `request.xmaxdat` and `request.ymaxdat`. That check issues the WARNING, calls `report_unread_file(path, "was not input", ...)` and fails with `kGasTooBig`. So the size is known as soon as the layout is scanned, but it is tested too late. I will move that test into a small shared routine, `gas_fits`. It returns `kGasRead` when both dimensions are at most the request's limits and otherwise gives the same warning and returns `kGasTooBig`. `read_gas_file` keeps calling it, so direct callers still get the check. The keyboard read calls it right after a successful scan and returns an empty result if the image does not fit. The GUI `gas_read` calls it too, before the series or single-file branch, and shows `gas_box(kGasTooBig)`. Keeping one routine means the message text and the bounds stay identical everywhere.

The bounds stay exactly as they are: equal to the limit fits, and only strictly larger is refused. An oversized file is warned about once, because the later check in `read_gas_file` is never reached. A fitting file passes both checks without saying anything. The declaration goes in the header next to `gas_layout`. A test should feed the keyboard read an image wider than `xmaxdat` and check three things: the warning appears once, it comes before any header-record INFO text, and no question is asked.